The program's own settings keys (History, Thumbnails and Volume) are each read and written through their own set of near-identical functions. Volume's 0–100 range check lives apart from the shared reading code, so the three keys do not share one definition of how a value is read, defaulted and written back. Adding another such key means writing the same functions again. I want one shared way to load, add and save these keys, with each setting stating its own default and which values it accepts. Behaviour must stay as it is now. In particular, a settings file the user never touched must keep exactly its bytes. Separately, the header comment still points at ProgramPlaces.h in its old place under platform/, but that header now lives under platform/system/.

Today the source file has a private KeptSetting struct and a LoadKeptSetting helper that takes the key, a fallback value and the file name. Each public setting wraps that helper. LoadHistorySetting, AddHistorySetting, LoadThumbnailsSetting and AddThumbnailsSetting all copy value and inFile into a KeptSetting and back again, and each passes its own default as the fallback. The shared loader only checks that the text converts with ToInteger16. It does not check a range, so Volume's promise of 0 to 100, with 100 for anything else, cannot go through that helper as it stands. Volume has its own Load, Save and Add trio for that reason.

The real difference between the settings is small: a default and a set of accepted values. Both belong to the setting's type. SwitchSetting already carries its default of 1, and VolumeSetting carries 100. I can give each type a static Takes predicate. SwitchSetting accepts every int16_t value, and VolumeSetting accepts values from 0 through 100. Then LoadKeptSetting, AddKeptSetting and SaveKeptSetting become templates over the setting type. The default comes from Setting{}.value, and the range check becomes "converts and Takes". I could instead pass a validator and a fallback at each call. That would only repeat the same spreading of knowledge across callers that makes the current version clumsy. The key names become kHistoryKey, kThumbnailsKey and kVolumeKey, so callers spell them one way.

The templates are declared in the header and defined in the source file, so I must instantiate them explicitly there for the setting types the callers use. Otherwise the other translation units will not link. I will keep LoadHistorySetting and SaveHistorySetting as inline wrappers, because they are probably still called from more places than I am changing here. Thumbnails and Volume callers switch to the templates: LoadSettings and SaveSettings in the browser window, OpenThumbnails, and the volume test. In SaveSettings the volume is written as VolumeSetting{state_.Volume, volumeInFile_}.

The edge cases have to survive unchanged. A missing key is told apart from an empty value by the "\n" default, which no settings line can hold. An empty value or text that does not convert keeps the default but still counts as inFile. A key is added to the write set only when inFile is true or the value differs from the default. SaveKeptSetting returns true without touching the file when nothing is to be written. For Volume, text like "150", "-5" or "70000" must read back as 100. "70000" already fails ToInteger16, and the others now fail Takes. A switch value of any nonzero number stays on.

I also update the header comment so it points at platform/system/ProgramPlaces.h. That matches the include paths the source files now use. I fold the per-function comments into one block that explains the write-only-when-it-matters rule once.

The volume test should pin down four things. Loading a file without the key gives 100 and inFile false. Saving that result leaves the file's bytes identical. Each bad or out-of-range text reads as 100 with inFile true. Saving 45 with inFile false writes "45". Ideally a matching check for History and Thumbnails would confirm that any integer is accepted for a switch.